The flag usage code doesn't follow the project's formatting rules. Single-line `case X: return ...;` switch arms and an over-long default-text expression in `FlagUsages` break the layout used elsewhere. I want the file brought into line with the shared style so formatter runs stop producing noise and reviews stay readable. Behavior must not change.

Right now `IsZeroDefault` puts each case label and its return on one line. In `FlagUsages`, the ternary that appends the "(default ...)" suffix is a single long line. For String flags it uses `Quote` on the default text, and for other kinds it uses the raw text. The rest of the codebase is being normalized to the same layout: case bodies on their own lines, a single column limit, and long conditionals wrapped with the colon aligned under the question mark. If this file is left alone it stays the odd one out, and every later formatter run keeps touching it.

The work is purely whitespace. Each case moves its return to the next line, and the ternary breaks before the `:` branch. I have to keep every comparison ("false", "0", empty, "[]") and the trailing `return true` exactly as they are. The existing usage-output tests should pass untouched, including the quoted default for String flags and `IsZeroDefault` suppressing zero defaults. I don't need any new test.